The deletion tests in the entry clipboard suite are split. One test deletes a selection of rows, and a separate test deletes every row and expects one empty row to remain. Both exercise the same delete-rows behaviour. I want a single test that checks partial deletion and then full deletion, so the suite reads as one scenario and has less duplicated setup.

Right now DeletingSelectedRowsAsksOnceAndRemovesExactlyThem fills rows 4 to 6 with marker text. It deletes a selection and checks that the row count drops by three and that the surrounding cells move up as expected. DeletingEveryRowLeavesOneEmptyRow then starts from a fresh fixture, selects from row 1 to the last row, calls EGyouDel_Click, and asserts that two rows remain. The second test is really the follow-on step of the first. Keeping it separate means paying for another fixture setup just to reach a state the first test already has.

I'll append the select-everything-and-delete step to the end of the first test, keep the "leaves one empty row" intent as a comment, and drop the second test. The name then describes deleting rows in general. Its own assertions should stay: a row count of two after deleting everything, plus whatever emptiness checks follow. The row count at that point depends on the earlier deletion, but selecting from 1 to grid().Rows() - 1 is computed at that moment, so that is fine. I should still confirm any prompt or confirmation stub in the fixture allows a second delete.